The existing benchmarks do not tell us how long the first preview refresh takes right after a cover is opened, when all three pictures are new and each has to be resampled. That is the refresh users wait on, and it is what the planned resampling speed-up is meant to improve. We need a benchmark for that case whose result is still meaningful on a loaded or shared machine. It should report the spread across rounds and compare the refresh against the cost of simply reading the same pictures. It should also show how much CPU work the refresh really does.

The benchmarks here cover narrower cases, such as a refresh after one picture changes and drawing the composed page. None of them measures the case where every picture cache is cold at once. When a cover is loaded, `boxReduce` has to average down all three pictures. Before the reworked reduction, it walks each output row pixel by pixel and sums the three channels per block. I want to make that step faster by splitting large pictures into bands on several threads and summing rows down the columns first. To know whether that helps, I first need a number for exactly this path.

Wall-clock time alone is a poor measure on a busy machine, because another process holding a core inflates it for reasons unrelated to the code. So each round also times a floor: every byte of the three pictures read once, split into two halves with a `std::jthread` for the second half. It reads eight bytes at a time through `memcpy` into a word, so the memory reads set the pace rather than the additions. The per-round ratio of refresh time to floor time then reflects the machine's load on both sides. I also take process and thread CPU time around the refresh via `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. That separates "others kept the cores" from "the refresh did more work". The thread figure also shows how much of the work left the calling thread once the reduction runs in bands.

I considered letting Google Benchmark's own aggregates carry this. It only reports one time per run, though, and I want min, median and max of the rounds for the refresh and the ratio, plus the medians of floor and CPU time. So I collect vectors, sort them after the loop, and publish them as counters. With `Iterations(11)` the median at index `size()/2` is the true middle value.

For the setup, I convert each picture of `rgb888Document()` to `Format_BGR888`, probably so it hits a direct layout in the reducer rather than a conversion. Each round must start cold. I build a fresh `TForm2` and `TLRPreviewControl` and write one pixel of every picture through a copy, so each cache sees a new image, much as it would after a load. Building these and running the floor happen with timing paused. Then `refresh(layout, control, doc, 50)` runs under both the framework's timer and my own steady-clock timer.

There are a few edge cases. The floor skips a row's last few bytes when `bytesPerLine` is not a multiple of eight. That is negligible and does not bias the ratio. `DoNotOptimize` on the sum keeps the reads from being dropped. The floor deliberately runs on two threads, because that is the core count the ratio is meant to compare against. The headers needed are `<algorithm>`, `<chrono>`, `<cstring>`, `<thread>`, `<time.h>` and `<vector>`.

The benchmark itself asserts nothing. Correctness of the banded reduction belongs in the layout tests. A large vertical gradient reduced with `resamplePicture` must come out monotonic, near the expected value per row, and uniform across each row. That pins down the property that every band lands on its own rows. Alongside it, the cover-file tests get a large picture whose row length is no multiple of a page. It has to read back row for row from a file on disk, since loading feeds this same first refresh.